No test checks what happens when a movie is already playing its sound through JACK and the stepped audio clock starts, as it does when a recording is started from inside the application. In that case the movie should leave JACK, be pulled once per frame by the step from then on, and carry on from where its sound stood, staying in step with the picture and audible in the recorded output. This matters because recordings started mid-playback must not drop, repeat or drift the movie's sound. It should be covered so that a regression is caught.

The movie sound tests so far open a movie and look at kwMovieGetSoundStatus. For example, one checks that a movie without sound opens no output, with hasSound and deviceOpen both false. Nothing covers a movie whose sound is already going to the live device when kwAudioStepStart is called. The movie sound keeps a steppedOutput_ flag meaning "the frame loop pulls the output", so a handover exists. What is missing is a test that the handover keeps the sound's place and stops the device pulls.

I am writing this as a test in the movie sound file, not in the sound step tests. What needs checking is the movie: its sound position against its own picture time, and its block counters. A tap from kwAudioStepSetTap gives me the exact samples the step mixes, so I can check for real sound without listening to a device. I use a ManualMovieClock so the picture time moves by exactly 0.04 s per frame, which matches a 25 fps step.

Before starting the step, the movie has to be really playing through JACK. So I poll update with short sleeps, up to 100 times, until blocksWithSound reaches 5, and assert that it did. Then I record blocksWithSound plus blocksSilent at the switch and run ten stepped frames. The first frame may carry some catch-up from the switch, so I skip it for the drift check. From the second frame on, soundSeconds should lie within 0.15 of the movie time plus one frame (0.04), because the sound is mixed before update. From the third frame on, each step should advance it by exactly 0.04 to within 1e-6. After the loop, the block count must have grown by exactly 10. Any extra would mean JACK is still pulling, or the step pulls more than once a frame.

The tap must hold exactly 10 frames of 1764 stereo samples each (25 fps into 1764 frames). The RMS of the left channel over the last five frames should be above 0.05, so silence cannot pass. The step cannot be turned off for the rest of the process, so this test has to come last in the file, and its comment says so. I clear the tap before leaving, because the vector it writes into goes out of scope.

Nearby, the stepped stream has a close problem. kwSteppedStreamClose during a render only marks closeAfterRender and clears running, and leaves stepped pointing at that stream. render also reads the global stepped rather than its own stream, so a handler that closes or reopens its stream can leave the old stream still being called. I am passing the stream through the sink's user pointer, having closeNow take the stream it closes, and clearing stepped at once when a close is deferred. A sound step test should show that after such a close or reopen, the old stream gets no further calls.